Deflate salvage misbehaves on small or truncated inputs. Each session allocates its full input buffer and its full re-entry table however small the compressed data is, so tiny streams cost as much memory as large ones. The re-entry check is also wrong at the end of the data: a candidate position that simply runs off the end, or whose end-of-block code lies past the data, is accepted as a good resynchronisation point. Positions within the last few bytes cannot be judged at all. Memory use should follow the data size, and a re-entry should count only when a real end of block lands within the data.

Today `DeflateSalvage::Input` sizes `m_bytes` as `kInputCapacity + 8`, and `LoadFrom` reads up to `kInputCapacity` bytes. `PrepareReentry` likewise fills `m_reentry` with `kReentryRegionBits` entries on first use. Both are fixed maxima, so a stream of a few hundred bytes pays for the whole window. I mean to cap the buffer at `min(kInputCapacity, dataSize) + 8`. `LoadFrom` then reads up to `m_bytes.size() - 8`, so the buffer itself is the one limit and the two sizes can't drift apart. The re-entry table I cap at `min(kReentryRegionBits, DataEndBit() + 1)`. The `+ 1` leaves room for a node that sits exactly on the last bit.

Shrinking the table means the region no longer equals its storage. `regionEnd` is still worked out from `kReentryRegionBits`, so in `Reenters` I add a check that `node - m_reentryStart` is below `m_reentry.size()` before indexing. That keeps small data from reading past the vector. The early-return test in `PrepareReentry` still compares against `m_reentryStart + kReentryRegionBits`. That looks harmless, because the new bound check in `Reenters` catches any node past the table. Still, I'll confirm that the fill over `m_reentryUsed` never goes past the smaller size.

The semantic part is in `Reenters`. Now, reaching `dataEnd` sets `Outcome::Holds`, and an end-of-block step with `node > dataEnd` also counts as holding. So a position that just decodes into the end of a truncated stream, or into whatever follows the stream, gets treated as a confirmed re-entry. That yields false synchronisation points. I'll make a walk that reaches `dataEnd` without an end of block stop with `Outcome::Fails`. An end step will hold only when `node <= dataEnd && EndHolds(node)`. A further case: the loop stops whenever `node + 64 > m_input->EndBit()`, which also covers the last 64 bits of the data, where the buffer can never be refilled. There every candidate failed without being tried. I'll apply that stop only when `!m_input->AtDataEnd()`. At the true end the decoder has to cope with fewer than 64 valid bits behind it. I still need to check that the padding in `m_bytes` and the decode steps handle that without misreading.

Tests should cover a short stream, smaller than both capacities, salvaged correctly with one final block that ends cleanly at the last bit. A stream cut mid-block must not report the cut-off decode as a re-entry. A stream followed by trailing bytes must not accept a block whose end code lies past the data. Also a candidate in the last 64 bits of the data whose end of block lands inside the data should now be accepted.